A hostile or broken server can send a flood of tiny malformed messages. Today each one writes its own "ERROR : MALFORMED MESSAGE" line, so 200,000 bad frames turn into 200,000 log lines and can fill the disk. The client should still refuse every malformed message on its own and keep the connection open, and none of them may reach the scene. The log, though, should keep only the first few of these lines and then record one summary of how many were left out.

The client refuses a malformed message by logging an error built from the format "ERROR : MALFORMED MESSAGE %d" and then dropping it. The connection stays up. There is no bound on how often one format may be written, so a peer that sends many tiny frames controls how big our log gets. The fix belongs in the log system, not in each caller. Every format gets a budget per time window. Past the burst, lines are counted instead of written, and one WARNING line gives the count left out in that window. That line is written before the next window's first line or when the log stops. Rate-limiting only at the network layer would leave every other flooding format unprotected, and closing the connection would go against keeping it open while each malformed message is refused on its own.

This loopback test pins the end-to-end behaviour. The server sends 200,000 SignInResult frames with no result byte, in batches of 10,000. Through the observer I count written lines and summary lines separately: summaries are matched by the quoted format text, plain lines by the message prefix. I also read how many the log left out for that format before and after, because the log is global and earlier tests may already have charged this format's budget. Written plus left out has to add up to exactly 200,000, so each frame is handled once. I poll for that with a bounded wait instead of a fixed sleep.

After a flush, at most LogSystem::kLimitBurst lines may have been written. There must be at least one summary, but no more than two, in case the flood crosses a window edge. The session must still be connected, and the scene must stay empty. The observer's data is guarded by a mutex, since the writer thread calls it.